History pages on the conversation screen are read off the main queue and applied later. If something changes the shown rows in that gap, the page can go in wrong. A live message may arrive, including one the page already holds. A reply row may be answered and removed. The result can be a message shown twice, a reply row left behind, or a table whose row count disagrees with the message array. Whenever a page and live changes cross, every message should appear exactly once and in order, and the table should update without error.

Each page is read from storage and then handed to the main queue. A first page is shown as it is handled, and an older page's rows go in one turn later. Between the read and the apply, onMessageReceiveForConversation can append a live row and removeSystemRespondCell can drop a reply row. The page was built against the rows as they were when it was read. It probably carries a message that has since arrived live, or places its rows relative to a reply row that is gone. The likely fix in the screen is to apply the page against the rows present at apply time, and to skip messages whose ids are already shown. The exact place in the page-applying code still needs a look.

The test fixture cannot reach that gap today. open() pushes the screen and then pumps, so the first page is read and shown before the test gets control. I am splitting it. push() builds the navigation stack and window, pushes the screen and calls screen->view(). That asks for the first page without running the main queue. open() becomes push() followed by pump(), so existing tests keep their behaviour. I considered giving open() a flag instead, but a separate push() reads better at the call site and keeps open()'s signature unchanged.

To stop exactly between the read and the apply, I use foundation::testing::waitForOutstandingWork(5). Once it returns, the page is read and its block is waiting on the main queue. The interleaving then differs by page kind. For a first page, the crossing action must run before the pump, because that page is shown as soon as its block is handled. For an older page, the rows go in one turn after the handled block. So I post the action with DispatchQueue::main().async, which makes it land in that turn. This mirrors production timing instead of forcing an order that cannot happen.

The cases come from store(12), which gives s0 through s11 with a first page of s2 through s11. In the first case, s11 arrives live before the first page is shown. The rows must be s2 through s11 with s11 once. In the second case, a new "live" message arrives while an older page goes in. The rows must be all twelve stored messages with live at the bottom. In the third case, a ZVSystemMessageRespond tied to the newest message is placed on top with insertOldMessage. I assert the front item holds a RespondPtr, then remove it with removeSystemRespondCell between read and apply. The older page must still produce exactly s0 through s11.

Every case checks three more things. rows() must equal messageArray().size(), and the table's lastUpdateError() must be false, which catches insert and delete index mismatches. No RespondPtr may remain in the array. To compare order I add a messageIds() helper that walks messageArray(), keeps only message items, and uses "?" for a missing id so a gap shows up visibly.

Each case calls push() again, so every iteration gets a fresh screen, navigation stack and window. The stored messages are shared across the cases, which is fine because none of the cases writes to storage. SCOPED_TRACE labels failures by case name. The test file also needs the DispatchQueueTesting include.